The check for whether a process still runs (ProcessExists) can misbehave when the process ends while its /proc stat file is being read. This happens when leftovers of other nodes are inspected as their processes exit. The check should then report the process as not running, and it must not throw. A zombie still counts as not running. Without /proc, the signal test alone should decide. I also want a test that covers each point of a process's end: running, zombie, and gone after the stat file was opened.

Today ProcessExists first does kill(pid, 0). It then reads /proc/PID/stat through a std::ifstream into a string with istreambuf_iterator, finds the last ')', and treats a 'Z' two bytes after it as a zombie. If the process ends between opening the file and reading it, the read fails with ESRCH. The stream-based path gives no clean way to tell that failure from an empty file. What it yields is empty text, and with no ')' that reads as "running". That answer is wrong for a process that is really gone, and the stream read may also be where a throw comes from.

I will switch to a plain open() with O_CLOEXEC and a single read() into a 1024-byte buffer. The kernel produces the whole stat line at once, so one read is enough. On a read error I return errno != ESRCH, so "ended since open" counts as not running and other errors stay permissive. The rfind(')') parse stays, because the command name may contain ')'. If the open fails, as with no /proc, I return true and the signal test stands. I am splitting the fd-level check into StatShowsRunning(int), declared in the header. That lets a test hand it a descriptor opened before the process died, which ProcessExists alone cannot arrange. Dropping <fstream> and <iterator>, I add <string_view> for the line the new parse uses.

The test forks a child that pauses. While the child runs, StatShowsRunning and ProcessExists must both say true. The test opens the stat file, sends SIGKILL, and waits with WNOWAIT to keep a zombie. A fresh open must then say false. After the real waitpid, the descriptor opened earlier must say false, and ProcessExists stays false.